When a document is opened at startup and a leftover from an earlier session is found, the recovery question appears right away. The caller needs a chance to act just before that question is shown, for example to stop or set aside work it began ahead of the load. Without that chance, the work runs on while the user is being asked.

StartDocument clears private temporaries next to the working copy and calls document.FindLeftover(path). Depending on the leftover's kind, such as Edits, it then builds a Recovery message and asks the user what to do. The caller gets no signal between finding the leftover and showing the dialog. The main window now receives a DocumentPrefetch that reads the start document ahead of time, and OpenDocument keeps it only when its path matches. Once a question is about to be asked, that ahead-of-time work probably has to be paused or dropped.

I add an optional beforeAsking callback, a std::function, as the last parameter. It is called once, only when leftover.kind is not Kind::None and the callback is non-empty, and before any branch builds its text. Putting the check in one place covers every leftover kind. Call sites of StartDocument still need a look so they pass either an empty function or the hook. A test should check that the hook is skipped when there is no leftover and runs exactly once, before the dialog, when there is one.